The generation code keeps a run's settings and counters in module-wide globals: the too-large replacement text and number, the start date, time and timestamp, and the range counter. The value checks read them from there, and they reach into the column-values and generate-data modules to do so. Two runs, or a test, cannot hold separate settings, and the modules depend on each other in a circle. The value checks and the date, time and timestamp generators should take the state of the run they serve explicitly. Numeric range checking should live with the other value checks and behave as before.

Today fValidateColumnValue replaces an over-long value with gTooLargeString, or with gTooLargeNumber for numbers, when the code is 'D'. fGenerateDateValue, fGenerateTimeValue and fGenerateTimestampValue move gStartDate, gStartTime and gStartTimestamp by gRangeCounter units. These globals belong to modGenerateData and are filled by copyOptions from gOptionsRS. The numeric branch of validation ends by calling modColumnValues::fCheckNumericRange with the type's name as text. So this file includes both modColumnValues and modGenerateData, even though those modules call back into it.

The run's shared pieces are moving into a state that the run owns and hands down, with options copied into it at the start. So every entry point here except fCheckNumericRange gets a const RunState & as its first parameter. The replacement values and start times come from run.options, and the counter comes from run.rangeCounter. The SQL writers' fOutputDate, fOutputTime and fOutputTimestamp take the run as well, so I pass it through. Every caller of these functions in the other modules has to change to pass the run, and I still need to find them all. I keep the overload that takes the type name as a string and forwards to the DataType one, for callers that only have the name.

To break the include cycle, I bring fCheckNumericRange into this module rather than keep calling modColumnValues. Each bounded type gets one table row with its lower and upper limits as doubles, the same limits as display text for the message and the clamped value, and a flag for Single. For Single I compare as float, so a value that rounds to the limit in single precision is not reported. Variant and the non-numeric types have no row and pass unchecked. An empty value becomes "0" first. Out of range with messages on, the user gets "Please enter a number within the valid range:" followed by the limits, and the check returns false. With messages off, the value is replaced by the limit's text and the check returns true. The old implementation needs a look to confirm these limits, texts and outcomes match it exactly.

Parsing the value must follow the runtime's Val, not QString::toDouble. Blanks, tabs and line breaks are skipped anywhere in the text. A sign is accepted only at the start or right after the exponent letter. Only one '.' is read, and only before the exponent. E, e, D or d starts an exponent, but only after something has been read. Reading stops at the first other character. An exponent with no digits after it is dropped, so "12e" reads 12. Nothing readable gives 0. I build a plain ASCII string and hand it to strtod. Its decimal point depends on the C locale, which is probably "." here, but I should confirm it.

isNumericType now asks kindOf(type) == ValueKind::Number, so the type-to-kind mapping lives in one place. The old switch listed Variant as numeric. I must check that kindOf maps Variant to Number, or the precision checks would silently stop applying to it.

Tests should pin down clamping at Integer and TinyInteger limits with messages off. With messages on, they should check the false return. They should cover a Single value just past 3.402823E+38 that float comparison still accepts, blanks inside digits such as "1 2" reading as 12, and a dangling exponent. They should also run date and timestamp generation with two run states holding different start dates and counters, to show that nothing leaks between them.